AVM1 scripts cannot read or write display properties such as position, scale or alpha on text fields and other non-clip display objects through the script binding. Today only `text` on edit fields and child lookup work, so movies that move or restyle these objects misbehave. Property get and set should behave as they do for clips.

Today the DisplayBinding getter answers `text` for EditText objects and otherwise falls back to looking up a child by name, case-sensitive from version 7. The setter handles only `text` on EditText and returns false for anything else. Every standard display property therefore goes unanswered on these objects, so assignments are probably dropped or land on the script object instead of the display object. The fix is to route the remaining names through shared getDisplayProperty/setDisplayProperty helpers, which I put in clip_display_properties.h, rather than duplicate the property table here. Sharing one table keeps clips and these objects consistent.

Order matters. The display-property check goes after `text` but before child lookup, so a child whose name matches a property does not shadow it. Tests should read and write a property on a text field and see the change rendered, check that `text` still works, and check that property names win over same-named children.